Each run of the store fuzzer creates a scratch folder under /dev/shm or /tmp and never deletes it, so these folders pile up and fill memory-backed storage over repeated runs. The folder should be removed when a run finishes normally. After a crash it should stay in place, so its contents can still be inspected.

Right now LLVMFuzzerInitialize builds a pattern under /dev/shm when that is writable, otherwise under /tmp. It calls mkdtemp on the pattern and makes "data" and "state" subfolders inside the result, which go into dataFolder() and stateFolder(). Nothing ever removes the folder. Every run leaves a cestovo-fuzz-store-XXXXXX directory behind, and in /dev/shm that costs RAM. The fuzzer has no clear shutdown hook for this, so I'll keep the root path in a function-local static and register an atexit handler. That handler only runs on a normal exit. A crash, abort or signal skips it, which leaves the folder for debugging, and that is the behaviour I want.

For the removal I'll use nftw with FTW_DEPTH, so children are removed before their parents, and FTW_PHYS, so symlinks are not followed out of the tree. The callback calls remove, which handles both files and directories. I'll allow 16 open descriptors. The handler does nothing if the path was never set. The other fuzzer's initializer makes its own temp folder and points XDG_DATA_HOME and XDG_STATE_HOME at it, so it gets the same handler too. A useful check is that a clean run leaves no folder behind, while a forced crash keeps it.